The setup program's dialogs are sized so their caption fits in the title bar, but the caption the title bar actually shows also carries the program's display name. Long captions therefore still get cut off. Every dialog should be wide enough to show its whole caption as displayed.

Today CaptionWidth measures only window.windowTitle() in a bold copy of the window's font, then adds kTitleBarButtons. FitCaption widens the window to that width. Qt, however, appends the application's display name to a window title that differs from it, so the title bar shows more text than I measure. Once the installer names itself through applicationDisplayName, dialogs such as the folder picker, the new-folder prompt and the wait form come out too narrow. Rather than changing every caller or every title, I rebuild the caption as shown inside CaptionWidth. I take QGuiApplication::applicationDisplayName() and, when it is non-empty and differs from the title, append it after an em dash separator before measuring.

Two edge cases leave the title alone: an empty display name, and a title equal to the display name, because in that case Qt adds nothing. Since the width now depends on the display name, FitCaption's header comment should say it must be called after both the caption and the display name are set. The installer test should set the same display name the installer uses in initTestCase. It should then check that each dialog is at least as wide as its title plus the program name in bold, plus room for three title-bar buttons.